When the app is already running and the user launches it again, for example from a dock or by opening a tavrin-trading:// link, the second launch hands its arguments to the running instance and exits. The running window is often not raised, though. Window managers with focus-stealing prevention, and Wayland compositors, refuse to activate it because the hand-off brings no proof of user intent. The running window should come to the front reliably on X11 and Wayland. Mixed versions must keep working in both directions: a new launch with an old running instance, and an old launch with a new one.

Today a later launch makes a single call, ExecuteCallback, which carries the argument vector and the working directory and nothing else. The running instance's callback then shows and deiconifies the main window and calls gtk_window_present_with_time with a timestamp of 0. That timestamp is what defeats us. The launcher gave the new process a DESKTOP_STARTUP_ID on X11 or an XDG_ACTIVATION_TOKEN on Wayland. Those are the very things the window manager would accept as a reason to activate, but the later launch never reads or forwards them, so it exits without using them.

The fix is to carry both ids across. I'll add a launch-activation value that holds an optional startup id and an optional activation token. The process must read it from its environment before GTK opens the display, because GTK consumes DESKTOP_STARTUP_ID at that point. run_application therefore reads it first and passes it into the SingleInstancePlugin constructor. The plugin's callback gains the activation that arrived over the bus, and bring_main_window_forward moves to a file of its own so it can use the ids. The notification click path can feed the server's token through the same function.

I won't change the signature of ExecuteCallback, because instances of earlier versions call it and serve it. Instead the interface gets a second method, ExecuteCallbackWithPlatformData, which takes argv, cwd and an a{sv} dictionary keyed by startup id and activation token. A later launch tries the new method first. If the owner answers UnknownMethod, it falls back to plain ExecuteCallback, which is how a new launcher still reaches an old instance. A new instance that receives ExecuteCallback treats the call as having no ids. A dictionary of variants leaves room for keys we may add later, and any key the reader does not know is simply ignored.

The ids come from another process, so I'll accept only usable ones. An empty value, a value with control characters, a value longer than kMaxActivationIdLength, or a value whose variant is not a string each becomes "absent" and does not fail the call. A body of the wrong shape, such as a missing dictionary or an a{ss} in place of a{sv}, still gets InvalidArgs, just as ExecuteCallback does today.

In this test file, every construction of the plugin needs the extra activation argument, and the recording callback has to store what arrived. The child-process entry point has to read the activation itself before creating the plugin, just as the program does. launch_later must strip any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN inherited from the test runner's environment, so that each case sets exactly the ids it means to, and it takes extra environment entries for that purpose.

The tests need to pin down several things. The introspection should show both methods with their exact argument names and signatures. A plain ExecuteCallback call should arrive with an empty activation. The bad bodies for the new method should be rejected. A real later launch should forward both ids, only one of them, or neither, and empty or escape-bearing values should not be forwarded. A direct call should keep a good startup id while dropping a token of the wrong type and a token that is too long. Finally, I'll stand up an "old instance" that serves only ExecuteCallback on its own thread and owns the bus name. The new launcher should exit with 0 having delivered exactly one call with its argv, which shows that the fallback works.